The trapezoid-move dialog and its solver still pass the calculation method around as a bare unsigned number, where 0 means "speed and acceleration given" and 1 means "times given". The calculation record's Method field is now a typed input-method value, so the dialog no longer fits it cleanly. Meaning is also hidden behind magic numbers in the dialog, the solver and the tests. I want the two trapezoid methods expressed as named values throughout. Methods stored in files must keep their present meaning, including unknown numbers, and the dialog must still hand the method back in the record's own type.

Today the solver stores an unsigned int. Its constructor, Method and SetMethod all trade in that number, and IsTimeMethod treats anything other than 0 as the times method. The dialog builds the solver straight from calculation.Method. Its radio-button lambdas call SelectMethod(0) or SelectMethod(1). BuildLayout and EnableGroups compare Method() against 0, and ReadFields and SelectMethod write the number back into m_calculation.Method. The accessor in the dialog header returns unsigned, and the solver tests pass 0 and 1 as literals.

The record's Method is now an EInputMethod. Its values come from the main window, where "Enter time" and "Enter distance" are the relevant entries. Mixing that enum with bare unsigned literals either fails to compile or hides the fact that two different vocabularies share one field. The trapezoid dialog has always stored its own choice in that field, number for number. So "Enter time" (0) corresponds to speed-and-acceleration here, and anything else to the times method.

I could compare the record's EInputMethod values directly in the dialog. That would spread a confusing mapping ("Enter time" meaning speed-and-acceleration) across every comparison. Instead I'll give the solver its own scoped enum with SpeedAndAcceleration = 0 and Times = 1. Two small conversion helpers next to it will static_cast to and from EInputMethod, with a comment explaining the number-for-number correspondence. The constructor, Method, SetMethod and the member default all take the new enum, with SpeedAndAcceleration as the default. The dialog converts at its two boundaries: when it constructs m_solver, and whenever it writes m_calculation.Method in ReadFields and SelectMethod. The header's GetMethod returns the record's type through the converter, and SelectMethod takes the new enum.

The delicate edge case is a file holding a number other than 0 or 1. A static_cast into a scoped enum with an unsigned underlying type keeps that value. IsTimeMethod stays "not SpeedAndAcceleration", and the dialog picks the speed button only when the method equals SpeedAndAcceleration, so such a value still behaves as the times method. That matches the current != 0 logic, and I should keep every check phrased that way rather than testing for Times explicitly. Note that InputMethodOf returns the odd value unchanged until the user picks a method, and ReadFields then normalises it to 0 or 1. Callers of GetMethod elsewhere probably expect unsigned and need a look.

The solver tests should switch from 0 and 1 to the named values, and each case should keep the results it has today. A useful extra test would construct the solver from a record method with an out-of-range number and check that it behaves as the times method. Another would check that converting each trapezoid method to the input method and back returns the same value.